When an impulse response's FFT is computed, the impulse record forgets which settings were used. Edits made in the Compute FFT dialog, such as a new stop frequency or a changed window, never reach the record. The next computation and the saved file therefore start from the old values. The quick FFT button next to the graph also has no path that skips the dialog and uses the record's own settings. The record should keep whatever settings its response was computed with, and the window should repaint when that happens. This must still work when the dialog is modeless and answers after the command has returned.

Today the computeFft hook takes only a const ImpulseRecord. The app's version copies the record's settings into a local block, and ComputeAndDeliver fills that block, but the block is dropped once the dialog's accepted handler ends. Command(kComputeFft) just calls the hook and returns true, so nothing the computation settled on ever returns to the document. CSD already handles this differently: its hook takes a mutable record and returns whether the settings changed. That only works because the CSD dialog runs inside the call.

I can't give FFT the same mutable-reference-and-bool shape, because its dialog may be modeless. It is shown with show() when setup.modalDialogs is off, and it accepts long after the hook has returned. I'll have the hook receive a SettingsKeeper callback it can call at any time, along with a withDialog flag so the quick button can reuse the hook. The keeper is risky: the graph window and its model can close while the dialog is still open. So the model will own a shared_ptr to itself, and the keeper will hold it only as a weak_ptr. Once the model is destroyed, the lock fails and the call does nothing. A raw this capture would dangle.

Inside the keeper, settings equal to the current ones are ignored, so the document is not marked modified for nothing. Different settings replace the record's settings and go through Changed(), which marks the document and recomputes. The call comes from outside any command, so the window also needs a nudge. I'll add an onChanged callback and fire it from the keeper. I'll also expose ComputeFft(bool) and ComputeCsd(bool) for the quick buttons, and route Command through them with the dialog on. The app-side CSD hook gains the flag as well, with a no-dialog path that returns false.

The model test should check several things. The command passes withDialog true, and ComputeFft(false) passes false. Handing back identical settings leaves the document unmodified. Handing back a new window length updates MarkerWindow, marks the document and repaints exactly once. Calling the keeper after the model is destroyed changes neither the settings nor the repaint count. A window-level test can accept the dialog with a new stop frequency and check that the impulse keeps it.